When the trim search settles on a gain, it has to be put back on the gain slider (kfbar) as a position. Today only the position-to-gain direction exists. Callers need one shared way to get the nearest slider position for a gain, kept within the slider's limits, so every position comes back exactly where it started.

Right now `gain_at_position` turns a kfbar position into a gain by dividing it by 10000.0, but nothing does the reverse. With the UI now going through receiver commands instead of setting track bars directly, the result of the trim search has to be turned into a position by some code outside the slider. I want that conversion to sit next to `gain_at_position`, so the two stay true inverses. I'll multiply by 10000 and round with `round_half_even`, the same rounding the tuning-slider conversion uses, and not use a plain cast or `std::round`. That way ties go one consistent way and position/10000*10000 always lands back on its integer.

I'll clamp to min..max while the value is still a double and cast only after that. A gain far outside the range then can't overflow `int32_t`. A NaN gain would still get through `std::clamp`, so that needs a look wherever the search produces its gain. The header needs `<algorithm>` for `std::clamp` and the rounding header. Tests should check the round trip for every position in the slider's range, clamping at both ends, and a value exactly halfway between two positions.